The music and wave-effect playback code logs every call it receives into a process-wide sound log. Tests rely on that global to check which sounds the game asked for. The players should only play sound. The record of sound requests should belong to each test's own desktop setup, so tests stay isolated.

Today each music function (Load, Play, SetLoop, Stop) and PlayWave first calls LogSoundCall with a tag like "music:load:" plus the name, or "music:loop:" plus the count. Only after that does it do the real SDL_mixer work. That couples the playback code to a global test aid from sound/sound_log.h. Tests then read that global through ScopedSoundLog. The tests are moving to a per-run logged sound held by their desktop fixture (run.sounds(), desktop_.sound). So the players should drop the LogSoundCall calls and the include, and keep their behaviour as it is: the loop normalisation, the early return when the loop count is unchanged, and the halt only when a piece is loaded.

Because recording no longer happens here, the logged sound layer probably needs to emit the same "wave:" and "music:load:" tags so that existing checks keep working. I still need to look at that. The audio-fault test should check those tags while the run is still alive, because the record belongs to the run, not to a global scope.